The test helper that builds expected plain line bytes builds them with the very LineFileWriter it is meant to check, so a writer bug could pass unnoticed. Expected bytes should be built independently, and the helper should also cover files whose last line has no line end.

Today plainLines feeds each line into a datafiles::LineFileWriter set to LastLineEnd::Written and returns plainBytes(). Any test that compares the writer's output against plainLines is comparing the writer with itself, so an encoding or line-end mistake in the writer would show up on both sides. Meanwhile a header test keeps its own plainHeader that joins platform::toAnsi of each line with CR LF and chops the final two bytes. That is the same idea, but it lives in only one place.

I'll build the bytes by hand in plainLines using platform::toAnsi plus "\r\n". I'll add a LastLineEnd parameter that defaults to Written, so existing callers keep their behaviour. When it is Omitted, the last CR LF is chopped, guarded so an empty list yields empty bytes instead of chopping nothing. plainHeader then becomes a call with Omitted, and its own textcodec include can go. The header test's storedHeader wrapper only forwards to scrambled, so it can be dropped too. The tests should pin down both line-end forms and the empty-list case.